When the viewer is already running and a second start is given a folder, for example through a file manager's "Open with" or a launcher, the second process only raises the existing window and exits. The folder is lost, so the user has to browse to it again by hand. A later start with a folder should hand that folder to the running instance, which should open it as well as come to the front. A bad, relative or non-folder path should be ignored. A request that arrives while a modal dialog is open should not disturb that dialog.

Today foregroundApplication() connects to the local server of the running instance and writes the single line "raise\n", then disconnects. On the other side, _onRaiseRequest() takes each pending connection and ties its disconnected() signal to deleteLater(). It never reads from the socket; accepting the connection is the signal to show, raise and activate the main window. Nothing from the second process's command line reaches the first. In main the folder argument is only read after lock() succeeds, so a second start drops it.

I want to keep the raise line as it is and add one more line when a folder is given. That line is "open " followed by the percent-encoded path. Percent-encoding keeps newlines and other odd characters in a path from breaking the line framing, and it decodes cleanly with QUrl::fromPercentEncoding. Building a separate message format or a second socket would be more machinery than a one-shot handover needs. foregroundApplication therefore takes the folder as a parameter, and main has to compute the folder before lock() so it can pass it along.

On the receiving side I can't just read in _onRaiseRequest. The bytes may not have arrived yet when the connection is accepted. So each peer gets readyRead wired to a new slot that reads complete lines, and disconnected wired to a slot that drains any remaining lines before deleteLater. This replaces the direct deleteLater connection. _readRequests loops while canReadLine(), bounded by a maximum line length so a peer can't force one huge read. It skips anything not starting with "open ". It drops paths that are relative or not an existing directory. If activeModalWidget() is set, it logs and skips so an open dialog isn't disturbed. Otherwise it emits folderRequested. main connects that signal to WindowMain::openFolder, so the application object doesn't have to know about windows. The window is still raised in _onRaiseRequest, as before.

Edge cases: a line longer than the read limit gets cut into pieces, and the remainder won't start with "open ", so it's ignored rather than misparsed. Despite trimmed(), a path with leading or trailing whitespace after decoding is still intact, since the spaces are encoded. An empty folder sends only the raise line, which behaves exactly like today. If the peer disconnects before readyRead is handled, the disconnect slot still reads what was buffered. The includes for QFileInfo and QUrl are needed, and the header gets the new slots, the helper and the signal.

A test should start a server instance and send "raise\n" plus an open line for a temporary directory whose name has spaces and non-ASCII characters. It should check that folderRequested fires once with the exact path. It should check that relative paths, nonexistent paths, files and lines without the prefix produce no emission. It should check that nothing is emitted while a modal widget is active. It should also check that a connection sending only "raise\n" still emits nothing.